The declaration window learns whether it is opening a new declaration or a stored one from global session state. A caller sets `gModo`, and for a stored one also `gRUC`, before constructing the window. This hidden coupling is easy to get wrong, and it differs from how the command line opens declarations. The window should instead be told explicitly, at construction, which declaration to open, whether a new one or an existing one by its key. Then the GUI and the CLI open declarations the same way, and the tests need not poke session globals.

Today the register-window test drives `Frm0478` by setting `env.session.gModo = 1` before building a fresh window. Later it sets `gModo = 2` and `gRUC = kRuc` to reopen the saved declaration, and then checks that boxes 133 and 100 show "(800)" and "6,667". The window reads those fields to decide how to open. Meanwhile the command-line side already opens through an explicit `OpenRequest` (`newDeclaration`, `existing`, `sentCopy`), now gathered behind a shared opening helper. So the window is the odd one out, depending on mutable session globals. The natural fix is to give `Frm0478` a third constructor argument of type `OpenRequest` rather than keep a mode integer. That reuses the vocabulary `FormSession::open` already understands.

The test changes to match. The first window gets `OpenRequest::newDeclaration()`, and the RUC is still chosen afterwards through `CmbRuc`, so the no-argument form must stay valid. The reopen builds a `DeclarationKey` with only `ruc` set and passes `OpenRequest::existing(stored)`. The assertions stay as they are, so the test still pins down that payments entered from the declaration survive a save and reload into the right boxes. Every other place that constructs `Frm0478` needs checking, because each will probably need the new argument. Any remaining reads of `gModo`/`gRUC` inside the window should go too.